Windows pass report parameters as "name;value;true" or "name;value;false". Today the last part is thrown away, so a "false" value (one only proposed) overrides the parameter just as a real value would. A proposed value should serve only when no real value is given for that parameter, and it should still come before the template's default. That keeps what the window means.

At present parseParameterField splits off the name at the first ";". If the text after the last ";" reads true or false, ignoring case, it drops that part and returns a name/value pair. A comment in the parser says the flag is always "true" in the windows. ReportControl::run pushes every parsed field into RunInputs::parameters. When the renderer resolves parameters, it looks through that list for a case-insensitive name match, with the later entry winning, then falls back to the default, and otherwise throws ParameterInvalid. So a "false" field silently counts as the run's value.

I want to keep the flag, so the parser returns a small struct holding name, value and a current flag that defaults to true. The caller then sends each field to one of two lists. The renderer checks the proposed list only when the given list has no match, and it checks before the default. Keeping two lists, and not tagging entries in one list, means a given value always beats a proposed one, whatever order they arrive in. A test should pin the order on one template: the default with no inputs, then a proposed value, then a given value that wins. It should also use differently cased names.